A database opened with durability "off" still pays for an fsync every time the file helpers write through replace_file, append_file or fsync_path. Those syncs should be skipped for such a database so that non-durable workloads stop stalling on disk flushes. Databases that keep durability on must keep their syncs unchanged.

Right now fsync_path always opens the path and fsyncs it. append_file fsyncs whenever its caller passes `sync`, and replace_file follows its `durable` argument. The only thing that turns off the syncs of append_file and replace_file is the per-call bool. With durability "off" that would mean threading a flag through every caller, including deep ones. I would rather put a thread-local switch behind a scoped RAII object. The database sets it once around its work, and each helper checks it: fsync_path returns ok early, append_file skips its fsync, and replace_file forces `durable` to false. Scopes nest by saving the previous value and OR-ing it in, so an inner scope cannot turn syncing back on while an outer one skips. The catch is that it is per thread. Background or pooled work has to capture `active()` and open its own scope, and those call sites still need a look.

I'm also exposing a write_fd_all wrapper around the internal write_all. A docs.log file name is arriving alongside this, so an open-descriptor writer is probably needed there. Tests should check that nesting restores the previous value on destruction, that `SkipSyncs(false)` inside an active scope stays active, and that a fresh thread starts inactive.